Importing history into older years can leave the store inconsistent. When a series gets days in an older year, its own first day moves back, but the first day of the place it belongs to does not. The older year files are also sized only from the series' own blocks, so a year file can end before a block that the index says must be there. Separately, an import stopped before its journal was written leaves copy files behind. The cheap "anything to settle?" check never sees them, and cleaning them up does not report that anything was undone. Both should be fixed.

Right now placeNewBlocks sorts entries_ into index order. For each series whose oldest imported day comes before its entry's first day, it records a movedBack journal item and lowers that series' firstDay in entries_. It does nothing to the entry of the series' place. That entry appears to be keyed by the place number with platz 0. The comment on the engine side says coverHistory() moves back the first day of both series and places. So the index I build for the commit differs from what the engine will actually leave after coverHistory. I'll add a small helper that finds an entry by key and platz with lower_bound and lowers its firstDay only when the new day is earlier. I'll call it for the place (platz, 0) whenever a plan has older days, and for the series itself where it used to do that by hand. The "only if earlier" guard matters for places because several series of one place can push it back by different amounts.

The second half of that bug is in writeCopies. It grows each older year's newSize from SeriesPlan::firstDay(), and only for plans with older writes. Any other entry whose first day now lies in or before an older year has no block in that file. The place entries I am now moving back are one case of this. The rule a year file has to satisfy is simpler than per-plan bookkeeping: it holds the block of every entry whose first day falls on or before 31 December of that year. So for each year I'll walk the final entries and take the maximum of blockOffset + kBlockSize over those that qualify. That makes firstDay() unnecessary, and I'll drop it. The added-year logic stays inside the same loop. A year the import adds counts toward firstAdded when it gets writes or a nonzero newSize. The loop now costs years times entries, which I accept for an import.

I want to avoid a special-case sizing rule for places next to the series rule. The index already states which entries exist in which year. Deriving file sizes from it keeps writeCopies in step with whatever placeNewBlocks decides. That includes new places, which, from what I can tell, placeNewBlocks puts into the final entries as well. It's worth checking that the entries list writeCopies walks really includes the added entries.

On interruption: finishInterruptedImport returns at once when there is no journal file. But an import stopped at CopiesWritten leaves only copies. settleInterruptedImport already removes stray copies when there is no journal, yet it reports nothing. I'll make the cheap check also scan the directory for names ending in kImportCopySuffix, so an engine is opened only when a journal or a copy is present. In settleInterruptedImport, removing copies without a journal will now report Undone. The header comment that describes "cheap" needs updating to say that neither a journal nor a copy is present.

The rest is formatting to the narrower line width in this file and its neighbours. There is no behaviour in that.

Tests should pin down four things. First, import older-year days for a series in a place whose first day is later; after the import, the place's first day equals the earliest imported day and the store passes its consistency test. Second, check that each older year file reaches past the place's block exactly when that place's first day lies in or before that year. Third, two series of one place with different oldest days should leave the place at the earlier one. Fourth, stop an import at CopiesWritten with the step hook, then run finishInterruptedImport: the copies are gone, the outcome is Undone, and with neither journal nor copies it still reports None without opening an engine.